The grid printing tests run against their own recording printer backend. It keeps separate lists of printed images, finished titles and started settings, a counter of aborted jobs, and a single status that applies to every printer. Other printer, designer and preview tests now share one fake printer set that records each job as a whole: its settings, pages, outcome and painted image. The grid tests should use that shared fake too, so that all print tests describe jobs and printer state the same way, and one backend is kept up to date instead of several.

Today the grid print tests read several parallel containers from their backend. They use `printed` for the page images, `finishedTitles` for job titles, `started` for the settings each job began with, `aborted` as a counter, and `status.state` as one status for any printer. Each assertion pulls from a different list and relies on the lists lining up by index. The shared fake instead keeps a vector of job records. Each record holds its `settings` (title, media, width), whether it finished or aborted, and the `image` it painted. Its status is a map keyed by printer name. The grid fixture probably has to switch to that shared type as well. I still need to confirm how the fixture declares `backend` and that the printer it configures is called "Fake".

Most assertions translate directly. "Printed one page" becomes one finished job, using `backend.Finished()`. The job title moves from `finishedTitles[0]` to the finished job's `settings.title`. The media requested at start moves to `jobs[0]->settings.media`, and later to `jobs.back()` in the paper loop, along with `settings.width` for the custom paper case. The abort counter becomes `Aborts()`. I keep the difference between all started jobs (`jobs`) and finished ones (`Finished()`). The not-ready test checks that no job was even started, so it must look at `jobs`, not only the finished ones. The failure test checks that nothing finished and exactly one abort happened.

For the page image I take a copy rather than a reference. `Finished()` probably returns a freshly built vector, and I don't want to hold a reference reached through a temporary. QImage shares its data on copy, so the copy costs little. The zoom comparison then compares the two finished jobs' images directly. This keeps the check that printing at 75% zoom gives exactly the same single page as before.

The not-ready case changes in kind. Before, one global `status.state` made every printer look stopped. Now I set `status["Fake"]` to a `plat::PrinterStatus` whose state is `kPrinterStopped`. That only works if the name matches the printer the grid fixture installs, and I need to check what the second field of that status means. The expected message and the empty job list stay as they are.

The tests should still pin down the same things. There is exactly one job per `PrintGrid`, with the "KFL打印" title and A4 media. The pixels at the cell's left edge are black, and the open line at (1,2) is still left open. Zoom does not change the output. Paper names map to the right media, or to custom paper with width 1234 when the page only fits that way, for three finished jobs in all. A stopped printer shows the not-ready message and starts no job. A canvas failure throws `EPrintFailure`, aborts once, leaves `Printing()` false, and the next job then finishes normally.